Three CSV options of tariff-batch accept input they should refuse. A column option given as "0", "00" or another run of zeros is taken even though columns are numbered from 1. --charge-column accepts an empty name. --charge-column is also taken with --no-header, where there is no header for the name to go in. Each of these should fail as a usage error at once, with a clear message, rather than go on to produce confusing output.

Today set_column checks only that the value is non-empty, then stores it and marks the option as given. A value made of nothing but zeros reaches the column lookup as column 0. When there is no header, columns are counted from 1, so that value can name no column and probably fails later with a worse message or misbehaves. I will reject it in set_column: if the value has no character other than '0', it is a usage error saying that columns are numbered from 1. A number with leading zeros, such as "01", still passes. The --charge-column handler assigns the value directly. I will switch it to set_nonempty, as other name-taking options do, so an empty name is refused.

The header conflict can't be checked inside the handler, because --no-header may come after --charge-column on the command line. So the reading struct records which argument set the charge column, as a const char* that is null when the option is absent. parse_options checks it once all options are read, next to where the --no-header defaults for w and d are filled in. The error message quotes the user's own argument. Tests should cover "0" and "000" for a column option, "--charge-column=" with an empty name, and --charge-column given both before and after --no-header. They should also confirm that "01" is still accepted.